The scene model's parsed sound and event records carry names, SoundSpec and EventSpec, that read like a schema or test specification rather than what they are: definitions read from the scene file. They should be renamed to say that, consistently wherever they are used, with no change in behaviour.

Today the header declares SoundSpec, which holds a sound's name, its JSON path for messages, its kind and generator shape. It also declares EventSpec, which holds an event's path, its time and an index into Scene::sounds. Scene stores vectors of both. "Spec" is ambiguous next to the JSON schema handling, so I want SoundDefinition and EventDefinition. A typedef alias would leave two names for one thing, so I prefer a plain rename everywhere.

The structs only change name. Fields, defaults and PlayMode stay the same. The rename also has to reach ReadSound, the declarations and definitions of Generate, ReadSoundFile and LoadSound, and the loop in Run, where the loop variable spec becomes definition. Anything else that mentions EventSpec, probably the event reader and the renderer, still needs a look. Nothing here changes runtime behaviour, so existing scene-loading and render tests should pass unchanged. A clean build is the real check that nothing still refers to the old names.